The commands that change or read nginx.conf, the stored key password and the pending key copy (chgcrtpwd, chgkey, startnginx, the port and password commands, key settling) each lock "the nginx configuration folder" from a different path. They should all take one and the same lock, so they truly exclude each other.

Today ChgCrtPwd::Handle builds a CFolderLock from KeyChange::NewKeyPath(). KeyChange::Settle does the same. RegExtMk uses KeyPasswordFile(), ChgNgxPwd uses confPath, Ports uses NginxConfPath(), and Show uses a computed NginxConfFolder(). Whether these all resolve to the same lock depends on each path and on how CFolderLock maps a path to a folder. That is fragile: if one path ever moves, two writers stop excluding each other, and nothing at the call sites shows it. StartNginx also needs a std::optional just so it can drop the lock early. I want one type, CNginxConfLock, that knows the nginx conf location itself. It takes an optional mode (kShared for Show), offers Held(), Error() and Release(), and is the only way to take this lock. The key-change comment should describe it as held once per process. RewriteNginxConfHeld then no longer needs a path, because the lock implies it.

Here in ChgCrtPwd I only swap the construction; the failure logging and console message stay as they are. Every other taker must switch too, or the exclusion is no better than before. The lock order relative to CConfigXmlParser's folder lock is unchanged. A test should check three things. Two exclusive holders serialize. Show's shared hold blocks a writer. Release() in StartNginx frees the lock before nginx finishes, so a chgcrtpwd waiting on it proceeds.